Every exported movie frame is composited into an ARGB canvas, copied into a slot, and converted for the encoder. That happens even when nothing is drawn on the frame. For plain scaled video this is wasted work. Such frames should go straight into the encoder's 4:2:0 frame to make export faster.

Right now ExportFrameDrawer::draw has no way to tell the caller ahead of time whether it will touch a frame. drawTexts computes its own anyVisible check inline, and applyVideoEffects decides internally whether a blur region or colour stages apply. The compose stage of the export needs that answer before it renders, because a frame that gets effects or text must land in the ARGB canvas, and only an untouched one can be written directly into the encoder frame. So I am adding a public drawsOn(QSize, double) that returns true when a text block is visible or hasVideoEffects says an effect applies.

I am pulling the text-visibility test into a private showsText so that drawTexts and drawsOn share the exact same start <= seconds < start + duration rule. If they drifted apart, a frame with text could be sent down the plain path and lose its text. drawsOn takes the frame size because the colour stages depend on width and height. A test should check that drawsOn matches whether draw actually changes pixels, including at the block's start and at its exclusive end.